Reading the system socket counters is too costly to do on every check. Each read also pulls the kernel's full SNMP counter text, which costs far more than the socket counts themselves. The socket counts should stay fresh on every read. The open/reset counters may lag slightly, with the lag set by the caller, and should keep updating without going permanently stale.

Today `LinuxSocketCounters::Read` reads and parses sockstat, sockstat6 and snmp on every call and chains them with &&. The snmp text is the expensive part, because the kernel formats every protocol's counters. Yet the open/reset counters mostly matter for catching a connection that replaced another between two readings, and the socket counts move with nearly every change anyway. So I'll give the factory `MakeSystemSocketCounters` a refresh interval, defaulting to 10 ms. The class keeps the last parsed opens and a steady_clock timestamp, and re-reads snmp only when that interval has passed. Otherwise it copies the cached active_opens, passive_opens, attempt_fails and estab_resets into the output.

Edge cases: the first read must always fetch snmp, and a failed snmp read or parse should clear the cache flag so the next call retries. The existing tests that compare opens should pass a zero interval, which means every read refreshes. A new test should pin down two things. Socket counts change immediately while opens hold until the interval passes, with that check skipped when the test itself ran slowly. After the interval, a new connection shows one more active open and one more passive open.